The UI test helpers can only wait a fixed three seconds for a colour to appear, and they can move the real mouse but never click with it. The new hover, visited-link and tool-tip checks need both a configurable wait and a real left click at the pointer.

Today WaitForPixels polls CountControlPixels 60 times with a 50 ms Sleep between tries, so the time limit is buried in a loop count. That works for the current checks, but some scenarios need a shorter or longer window. I am adding a milliseconds parameter and counting the waited time up in 50 ms steps. In the header it defaults to 3000, which matches the old 60 × 50 ms, so existing callers such as CheckHyperlinkHover's WaitForPixels(link, kLinkGreen, 1) keep their behaviour unchanged. The header comment needs to say the wait is three seconds unless the caller gives another value.

Beside MoveMouseTo I am adding ClickMouse. It sends a left-down and a left-up through one SendInput call, at wherever the pointer already is. I am not posting WM_LBUTTONDOWN to a window, because a real click goes through the system input path, and that path is the behaviour the driver is meant to exercise. A test should confirm that a click after MoveMouseTo reaches the control under the pointer, for example the link turning visited.